In wagner_1d_mode with a planar oxide layer, the pure-metal model accepts settings whose interface profile length, sqrt(kappa/w), is a small fraction of a grid spacing. With such a layer the run goes bad. Its oxygen drifts from what the model keeps at the advised time step, and for narrow enough profiles it leaves [0, 1] at any dt. Validation should refuse these settings and name the bound on w. Separately, a start whose oxide-layer oxygen total (with chi_min's floor) lies above 1 should be reported to the user when loading. It should not fail the load.

Today validate() for the pure-metal params runs check_metal_scale, then check_start_contents, then the time-step check. None of them looks at how wide the oxide layer's interface is compared with the grid. The profile length sqrt(kappa/w) sets that width. When it drops to a small fraction of dx, the interface is a step that the grid pins: the layer's cells jump between oxide and metal in a few steps. Their oxygen exchange, which is first order in dt, then departs from what the model keeps at the advised dt. Below about 0.14 of a spacing the layer's oxygen leaves [0, 1] at every dt. The time-step advice cannot catch this, because shrinking dt does not fix a resolution problem. So the check belongs in validate, before the start checks.

I'll add a check on the layer width. It applies only when wagner_1d_mode is on and oxide_layer_width > 0. It computes dx = Lx/nx and the length in spacings, and refuses when that length is below a constant of 0.2. The comment records the measured cases on the example's strip that set the margin: w = 50 (0.2 spacings) ends with the answer of a fifth of the advised dt, w = 70 (0.17) fails at the advice, and w = 100 fails at a fifth of it. I write the test as !(length < kLeast) so a NaN length passes through rather than producing an odd message. The message should give kappa, w, dx and the length. It should also give the largest allowed w, kappa / (0.2·dx)², rounded down with format_readable_down so the suggested value really satisfies the bound. I considered expressing the bound on kappa instead. But w is the usual knob, and the message says "lower w or raise kappa" anyway.

Second, check_start_contents still rejects only a negative counted content, with the same -1e-12 tolerance for rounding around zero. A total above 1 arises easily: chi_min·mu_O at a potential well above 0, which the defaults give. The model can compute with it, so refusing it would break the defaults. I'll leave the rejection as it is. The comment will say that contents may round a few last-place units beyond 0 or 1, and that a total above 1 is warned about instead. A new warn_start_totals, again only in wagner mode with a layer, builds the layer's own content cO_oxide + mu/k_oxide at both the initial and the surface potentials. It hands these to gp_oxide::warn_start_total with floor parameters {chi_min, 0.0}. It also passes the keys that set those potentials: cO_initial, cO_surface, cO_eq_metal, epsilon, k_oxide. validate calls it after the start-content check, so it only warns on a start that has already been accepted.

The check order matters. The width check runs after the metal-scale check and before the start contents, so a layer the grid cannot resolve is reported as a resolution problem. It should not show up later as a confusing content error.

Other code moves along with this. The single-oxide start checks now pass a floor pair into check_oxide_start_content. The status warnings gain total-based flags such as cO_total_above_one, and a surface-flux test now weights the face mobility by the interpolation. Those live elsewhere. I still need a look at how warn_start_total prints, so the pure-metal warning reads the same as the others.

Tests should pin down the boundary. A grid and w giving a profile length just under 0.2 spacings must be refused, and the message must name the w bound. One at or above 0.2 must load. With wagner mode off, or a zero layer width, no width check should run. A start whose layer total exceeds 1 must load and print one warning naming the keys. A negative total must still be refused with the existing message.